When a trace is running, walking a pane through `walk-pane*` hides most of the loop body from it. The object test, the `face: f` assignment, plain `try body` and leaf steps all run natively, so the trace skips them. While tracing, every step of each iteration should show, exactly as a plain `foreach` would run it.

Today `walk_pane_star` receives a body shaped `[face: f EXEC STEP]` or `[STEP face: f EXEC]`, and the `if object? :f` wrapper is folded away. The native loop skips non-objects with a bare `cell_is` check and then calls `walk.visit`. That lets some parts of the body run natively, so a trace never sees them. To fall back to `run_loop_body` while `trace_switch` is set, I need the real `foreach` body, `[if object? :f [...]]`, not the inner block. So the argument becomes that outer block. I check that it has length 4 and that its fourth cell is a block, copy that block onto the stack as `body`, and keep the existing length and `try body` checks on the copy. Errors now name `outer`, and `walk_frame` takes `outer` too. When no trace is running, a non-object gives `BODY_NEXT` and an object goes through `visit`, so behaviour should stay the same.

The GUI's `walk-faces` has to compose the wrapped body, so it still needs a look. A test should trace a walk and check that it shows each body step, including the object test on non-object entries.